Every wrapper around the file operations (the journaling layer, the crash-test disks, the benchmark's reference copy) repeats the same pass-through methods by hand. Each time the file-operations interface grows, for example with status, comparison or delete operations, all of them must be edited, or they break or quietly skip the inner disk. The wrappers should override only what they change and pass everything else through unchanged.

At present, JournalingFileOperations calls disk_ directly for createFolder, copyFile, moveFile and finish, wrapping each with journal_ calls. The test and bench wrappers go further: each holds its own PlatformFileOperations and writes one-line forwards for fileExists, folderExists, createFolder and the others. PlatformFileOperations is gaining fileStatus, compareFiles and deleteFile, and both copyFile and moveFile now call remember(target). Every hand-written forwarder would have to add all of these. I want one shared base, ForwardingFileOperations, that takes the inner FileOperations by reference and forwards every virtual call. Wrappers then override only the calls they alter and reach the wrapped disk through inner(). This is better than giving each wrapper its own PlatformFileOperations, because the wrapped disk is passed in from outside.

In this file, the journaling methods switch from disk_ to inner(). The journal logic itself does not change: recordIntent before the call, recordDone on success. finish still calls inner().finish() before journal_.finish(), so the flush comes before the journal closes. The tests now build a PlatformFileOperations and pass it in. ReferenceCopy overrides finish with an empty body so that the forwarded flush does not skew the benchmark. Tests should check that calls a wrapper does not override still reach the real disk.